The small prefetch helpers used by the section walks and the relocation pass are ordinary out-of-line functions. Each call costs a real call inside hot per-section and per-symbol loops whose whole purpose is speed. We want these hints always folded into the loops that use them, so the prefetching actually saves time and does not add call overhead to the very loops it is meant to speed up.

Today prefetch_section_flags, prefetch_header_sections and prefetch_root_facts are plain non-inline functions. Each one does a bounds check against fetch_ahead (or twice that) and issues one or two __builtin_prefetch calls. In another file, prefetch_globals and prefetch_global_sections loop over an input's globals in the same way. The loops that call them probably run once per section or symbol. Whether the compiler inlines these helpers depends on its own heuristics, the optimization level and the call site, and a hint that goes through a call and return gives away much of what it is worth. I can't simply trust the optimizer to decide, so I'm marking each helper [[gnu::always_inline]] inline. The inline keyword also keeps the one-definition rule happy if the same helpers ever live in a header.

The bodies stay exactly as they are. The bounds checks, the null checks on shdrs entries and the info_of result are untouched, so behaviour cannot change: a prefetch is only a hint. One edge case is that always_inline fails to build if a helper's address is ever taken in a way that blocks inlining, or if the helper is recursive. Neither seems likely, but I should grep the callers to make sure. Every caller needs to see the definition, which holds while they stay in the same file. A test can only confirm that link output is unchanged; the benefit has to be shown by a benchmark or by checking that no call to these helpers is left in the optimized object.